The reference-image test, like the other plot tests, builds its plot inputs by hand. It fills a flat list of fields: the raw avg and great-circle list indices, the error-circle mode as a plain int, and a fixed date, client size and font-width constant copied into every test. It also passes a separate extent out-parameter to DrawPlot. This test should follow the regrouped plot inputs and single report instead, with the shared fixed environment set up once, so the rendered reference images stay unchanged.

Right now Draw in this test creates a bare PlotInputs and sets every member itself. It points Lines at the LineView, maps row.fisher and row.greatCircle to AvIndex and GCFitIndex using the inverted "true means 0" convention, and copies the integer errorCircleMode. It also hard-codes Today "1/2/26", a 941×672 client area and WindowFontWidthN270 = 27, then calls DrawPlot with a PlotExtent and a null report. The inputs now split into user-facing Options and a fixed Environment, the error-circle mode becomes an enum, and DrawPlot writes its extent into PlotReport. So this file has to move with the rest. Rather than repeat the environment constants here, I'll use the shared TestPlotInputs helper that the other plot tests adopt. That way the date, client size and font width are defined in one place.

In the new version I fill PlotOptions with file type, plot type, a static_cast of row.errorCircleMode to ErrorCircleMode, plain booleans for FisherMean and GreatCircleFit, and the title and file name. Then I build the inputs through the helper and override only Environment.DecimalSeparator from the row. The cast relies on the enum's underlying values matching the old integers: 0 for circles, 2 for planes. That matters, because the references encode those numbers. I also have to check that the booleans flip the old index convention correctly. If the helper's environment differs from the old hard-coded constants, the comparison against the stored reference images should catch it, so the images themselves are the test that must keep passing.